Lines after 2050 in an old line.bas are carried over as they stand, and that includes lines that use a keyword only the CoCo 3 has, such as WIDTH or ON ERR. Typed into a CoCo 2, such a line keeps the keyword as letters and stops with ?SN ERROR, and the conversion gives no sign of it. When the loader targets a CoCo 2, the user should be warned and pointed to --coco3. The warning should name the first such line and its keyword. Names that merely contain those letters, like XERR, should not trigger it. For a CoCo 3 there should be no warning.

Right now kept_lines walks the client lines after the loader's blank line and tallies three kinds of trouble. The first is commands without numbers, the second is lower case outside text, and the third is numbers typed again. Each tally becomes a single warning through add_warning, which names the first line and counts the others. Nothing looks at which BASIC the lines are meant for. client_section_of takes only the text, so it cannot know whether a CoCo 3 keyword is fine there or not.

So both kept_lines and client_section_of need a basic_dialect saying who the lines are for. In the header it defaults to basic_dialect::disk, which keeps existing callers meaning a CoCo 2. make_loader elsewhere passes its lines_for through. Deciding what counts as a CoCo 3 keyword is delicate. It covers statements and functions, ON ERR and ON BRK, but not assignments like CMPX=1 or names like XERR. I leave that to coco3_keyword_in on the tokenizing side and don't redo a crude substring search here.

For every numbered line, when lines_for is anything other than coco3, I ask for the keyword and count the line into a new tally when it has one. I keep the keyword of the first counted line, checking coco3_lines.first before counting, so the message names the keyword that actually belongs to the line it points at. The check sits after the `continue` for unnumbered lines, since those are already reported as commands. It also runs before the duplicate-number handling, so a line that is typed again and later replaced still counts. That seems acceptable, because the user typed it. The message reads "<KEYWORD> is the CoCo 3's (?SN ERROR on a CoCo 2): for a CoCo 3, run with --coco3", and add_warning appends its usual "N more like it" suffix.

Tests should cover several things. A mixed client section like "2060 XERR=1:CMPX=1", "2070 WIDTH 40", "2080 A=LPEEK(0)" should give a single warning on the WIDTH line's position with "(1 more like it)". The same lines given basic_dialect::coco3 should produce no warnings. Given disk, and given no argument at all, they should produce exactly one warning.